The command-line print command can only write a form to a PDF file. Users who want paper have to open that PDF and print it by hand. They need to send a form straight to an installed printer by name. They also need a way to list the printer names that are accepted.

Today `print` parses the form request and always hands the job to `printToPdf` with `r.pdf`. The request apparently can also carry a `printer` name now. When that name is empty I keep the PDF path. Otherwise I route the same job lambda to a new `printToPrinter`, so the form's print call is shared by both targets. The GUI side gains `printToNamedPrinter`, which looks the name up among `QtPrinter::Printers()`. An unknown name throws an error listing the available ones, so I don't have to validate the name in the command itself. The non-printing binary gets throwing stubs for both functions, like the one it already has for `printToPdf`.

For discovery, I add a `printers` command. With any arguments it fails with status 2. Otherwise it writes one name per line and returns 0 only if the stream is still good. Exceptions are caught and reported with status 2, just as `print` does. That command also needs declaring beside the others. It probably needs marking as a printing command so it runs in formidor-cli-print, which still needs a look. Tests should cover four things: PDF output when no printer is given, rejection of extra arguments to `printers`, the error text for an unknown printer, and that the listing ends with "PDF-Datei".